Replaying a trace where the host cancels a running device discovery can produce a misleading verdict. When recorded, the cancel came before the discovery ended, and the discovery then ended as cancelled. On replay, the backend's discovery may already have finished by the time the cancel is issued. Every answer after that point follows an order the host never made, yet the backend is still compared and blamed for divergences. Replay should notice when this order is not kept, say so plainly, and decline to judge the backend on that run.

Replay walks the recorded calls in order and reissues each one at about its recorded time. Discoveries started by BT_ListDevicesAsync are tracked in `started`, keyed by sequence number. Each one collects its callbacks in `OnReplayDevice`, which appends to `got` under the lock and wakes waiters. A null device marks the last callback, but `final` is set only later, in a second locked section that runs after `replayNested` has returned. Nothing compares the relative order of a cancel and its discovery's end. If the backend's discovery ends on its own before the replayed BT_CancelListDevicesAsync arrives, `Compare` still runs and counts everything that follows as backend divergence.

I want to work out, before replay starts, which cancels the contract depends on. That means every BT_CancelListDevicesAsync that returned BT_OK and whose discovery, when recorded, delivered its ending callback with no device and BT_ERROR_CANCELLED at a sequence number after the cancel. The discovery is the latest one in `started` that began before the cancel. I find it by taking `lower_bound` on the cancel's seq and stepping back, skipping any started discovery with no entry in `recordedCallbacks`. If that discovery ended before the cancel or ended with some other status, the cancel depends on no order and I leave it unmarked. I map the cancel's index to the discovery's seq in `cancelled`. This runs next to `FindNestedCalls` when the run is built.

At replay time, just before a marked cancel is issued, I read that discovery's `final` under a shared lock. If it is already set, replay has lost the order. I record a message naming the call and the discovery's seq. Only the first such message is kept, under `turnLock` like `fault`, because everything after it is already suspect. I chose to detect and report this rather than try to force the order: holding back the backend's end callback until the cancel is issued would mean replay shaping the backend's behaviour, and that is exactly what it is meant to observe.

Detection only works if `final` is true as soon as the ending callback is counted. With the current two-step update, there is a window in which `got` already holds the null-device callback but `final` is still false. That window lasts for the whole nested replay. I will set `final` in the same locked section as the `push_back`, as `final || !device`, and drop the later block. Waiters then see a consistent state, and a cancel checked during that window is judged correctly.

In `Replay`, after the fault check, I return -1 with a reason if an order was lost. The reason says the timing was not kept and the backend is not judged. To keep the work directory from leaking on this new early exit, `RemoveWorkDirectory` moves ahead of it. `Compare` and `StandIns` come after the removal, and they should not depend on the directory; that still needs a look.

Tests need traces that include callbacks, which probably explains why the test helper is becoming a writer that can emit calls, callbacks and an end block. One case records Init, a discovery, a successful cancel, and then a cancelled end callback, replayed against a backend that ends discovery at once; it should fail with the timing message rather than a divergence report. Another, where the recorded discovery ended before the cancel, should be compared as usual.